When the driver library loads but one of its exports is missing, the loader currently writes function pointers straight into the live import table as it resolves them. Other code can then see a half-filled table, with entries pointing into a module that is about to be freed, until the failure path wipes it. The imports should become visible only all at once, after every symbol has bound, and otherwise not at all.

Today the loader calls Bind for each export (GetDeviceType, ReadRawInquiryData, GetScsiPath, and on through ZurvaxOpen), writing each result directly into m_imports. The calls are chained with &&, so binding stops at the first missing symbol. Everything bound before that point is already sitting in m_imports. The failure branch then calls FreeLibrary and resets m_imports to Imports{}. Between those two steps, and during the binding itself, m_imports holds pointers that are partly set and soon dangling. Anything that reads the table, or a later code path that only checks individual pointers instead of m_loaded, could pick them up.

I will bind into a local Imports value and assign it to m_imports only after every Bind has succeeded, just before setting m_loaded. The failure path then only frees the module. The reset is no longer needed, because m_imports was never touched. I prefer this to keeping the reset and reordering it ahead of FreeLibrary, since that still leaves a window while binding. Building a complete copy and publishing it once is simpler and says what it means. A short comment will record why the copy exists. This assumes Imports is a plain aggregate of function pointers that copies cheaply and default-initialises them to null, which probably holds, since the old code already used Imports{} as its empty value.

A test should load a module that lacks one export, for example the last one, ZurvaxOpen. It should then check that m_loaded stays false and every pointer in the table is still null. A second case, with all exports present, should see the full table populated.